Every library operation that changes the folder list (adding, reconnecting, removing, recategorising, reordering folders, saving or trashing a file) reports only success or failure. The window then has to reload the whole library to show the result, repeating the disk read right after the write. Each operation also copies every folder, with all of its items, just to change one record. Operations should hand back the folder list they actually stored, and folders they do not touch should not be copied. Large libraries should stay responsive, and the window should show exactly what was saved.

Today `lockFolder` takes the library lock, calls `loadFolders` to get a full `std::vector<Folder>`, finds the index and returns a `LockedFolder` that owns the whole vector. Callers edit in place through `folder()` and then call `saveFolders` on the entire vector. `reconnectFolder`, `removeFolder`, `setCategory` and `reorderFolders` all return `Result<void>`. `reorderFolders` builds a new vector by copying each `Folder` by value, items included. `addFolder` pushes onto the loaded vector and saves it.

There are two costs. The caller learns nothing about the list it just produced, so the window has to read the library file again. And every change deep-copies all folders and their item lists, even though at most one record differs. Both get worse as the library grows.

I plan to work from an immutable, shared folder list. `lockFolder` will load a snapshot, look up the index with `folderIndex` (changed to take the list type instead of a vector), and copy only the targeted `Folder` into the `LockedFolder`. Callers edit that copy directly. A `saveFolder` helper then stores a list that replaces that one slot and returns the resulting snapshot. `removeFolder` saves a list with the slot removed, and `addFolder` saves one with the new folder appended. `reorderFolders` works on the list's pointers, so reordering shuffles shared pointers and never copies folders. I considered having `saveFolders` return its vector, but the whole list would still be copied. Reloading after saving costs an extra read and may run after the lock is released, so another process could slip a change in between. Returning the snapshot that was written inside the lock avoids both problems.

Some edge cases matter. In `reorderFolders` the positions map still takes each stored index once, so a hand-edited file with a duplicated id keeps both records. A length mismatch or an unknown id still fails with the folder-list-changed error before anything is saved. Every early failure (bad location, duplicate path, bookmark or scan error) returns before any save, so nothing is stored. Because the edit happens on a copy, an abandoned operation also leaves the loaded snapshot untouched. `reconnectFolder` still excludes the folder's own id when it checks whether the new path is taken. `addFolder` still refuses a path that is already present.

Other code has to follow. `saveFile` and `moveFileToTrash` should return the snapshot and use the new `folder` member and `saveFolder`. `saveFile` keeps its undo step when the save fails. `openFile` only needs where the bookmark leads, so it should build a `Folder` holding just the id, name, path, bookmark and sort order instead of copying the items. The command-line handlers want only success or failure, so a small adapter can drop the snapshot. `refreshAll` appears to move to a result carrying a `failures` list, so its command and its tests change too. `setSortOrder` probably needs the same return type; I still need to check it.

Tests should check several things. The snapshot each operation returns should match what a fresh load reads back. A reorder with a duplicated id should keep both records. Failed operations (duplicate path, unknown id, list-length mismatch) should leave the stored list unchanged. The existing refresh tests need to be adjusted to read warnings from the result's `failures` field.